The editor has no way to print a levelset. Someone who wants every level on paper, for planning, checking or handing out, has to leave the editor and make pictures some other way. The File menu should offer a print action, with Ctrl+P as its shortcut. It should ask which levelset to print and then let the user pick a printer or a PDF file. It should draw every level of that set on the pages. If the user cancels, nothing is printed and no complaint appears. If printing fails, the user should be told plainly which levelset's sheet could not be printed.

Today the File menu holds New, Continue Levelset, Open Level, Rewrite Levelset and Exit. Nothing in the window reaches a printer. The editor window test checks that menu entry list exactly, so adding a "&Print Sheet... Ctrl+P" entry between Rewrite Levelset and Exit means updating that list. The entry's object name, probably mnuprintsheet, is what the test triggers. The window side already has readChosenLevelset and LevelsetIndex::build. Printing can reuse them to ask for the file and read it with progress, as the other levelset actions do. The file is only read.

All printing goes through DesktopServices, just like file choices and messages, so the test fake can answer in place of a real print dialog. The fake reports one of Done, Cancelled or Failed. I need it to record a call as printPages| plus the title. On Done it should draw into a PDF that it keeps in a byte array, so the test can count the "/Type /Page\n" markers. Other routes are possible, such as writing a temporary PDF from the window or building a QPrinter right there. Either would put a real dialog into the window code, where a unit test cannot answer it. Keeping the window working against a QPagedPaintDevice behind the service keeps it testable.

The test helper tilePicture loads a resource through paletteEntryOf(kind).picture today. The sheet drawing will take its tile images from a shared TileImages source. Pointing the helper at TileImages::image keeps the test's idea of a tile's look the same as what both the sheet and the grid draw. Printed is now passed through QTest data columns, so the test file needs Q_DECLARE_METATYPE for DesktopServices::Printed. The services test needs that declaration too.

There are three outcomes to handle. When printing is done, the pages land in the fake's PDF. The fixture thirty.z80 should come out on 2 pages, which fits the command-line PDF test's 2 pages of fifteen levels each. A cancel shows no message and draws 0 pages. A failure shows the message "The sheet of <full path> could not be printed." and nothing counts as printed. The message names the full path, while the print dialog title uses only the file name, printPages|thirty.z80. The user starts with a different levelset, set.z80, open. The printed set is the one chosen, not the one being edited.

The test copies thirty.z80 from the fixtures folder, found through QUARNIX_SOURCE_DIR, into the temporary directory. It clears the recorded calls after start-up and queues the chosen file as the answer to the file question. Then it checks three things: exactly one printPages call with the file's name, exactly the expected messages, and the page count in the bytes printed. One data-driven test covers all three rows, so the success path, the cancel and the failure each get pinned down separately.